The unit-file reading shared by the course catalogue and the course loader lives in the loader's header. The catalogue entry, Cmenu, has to include the whole loading module just to read a unit file, and it sends reading notices straight to std::cout. The catalogue should reach unit-file reading without depending on the loader. Its notices should go wherever the caller chooses.

Today the loading header declares TextoUnidades, LeituraUnidades, leTextoUnidades and leitorUnidades next to RelatoCarregamento and the loading entry points, and the loader's source defines them. Cmenu includes CarregaCurso.h only for these, and builds its LeitorLinhas with std::cout as the message stream. So the catalogue drags in the loader's dependencies, and its warnings about a file's lines always land on standard output, whatever the caller wants. I'll move the struct, the enum and both functions into their own header, TextoUnidades.h, and give them their own source file. That source will probably take over the Ficheiros.h and leFicheiroNormal dependency. The loading header then just includes it. Cmenu includes TextoUnidades.h instead of CarregaCurso.h, swaps iostream for ostream, and takes an std::ostream& avisos in its constructor. That constructor now takes a second argument, so every place that builds a Cmenu from a file name needs a look.

Behaviour must not change. An unreadable file still answers naoLida, a UTF-16 one answers utf16 with razaoUtf16, and UTF-8 text is still converted. A test should check that a Cmenu built with a string stream gets its line warnings there and not on std::cout.